Several lab test files each define their own copies of small file helpers that read a file, write one with a mode, and check whether a path exists. The copies drift in signature and behavior. The tests should share one definition so the helpers stay consistent and are maintained in one place.

This test file has local readFile (stream into a stringstream), writeFile (truncate, write, then chmod to a required mode), and exists (lstat succeeds). The other lab tests carry near-identical copies with small differences. One defaults the mode to 0644. One writeFile takes no mode and never chmods. One exists takes a const char*. I am moving them into a shared header, tests/lab/TestFiles.h, under a testfiles namespace. Each file pulls them in with using-declarations, so the call sites stay as they are.

isLink stays local because only this file needs it. The shared writeFile has to accept this file's three-argument calls. It also has to cover callers that pass only two, so it probably needs a defaulted mode. It must still chmod, so permissions still come out as the tests expect. The DNS test keeps its own bool-returning writeFile, which unlinks first, and imports only exists and readFile. The existing tests passing, with a closed-standard-streams case added to the Redirection test, is the check.